Two gaps in the window layer. When the backend's user resizes a top-level window, the window code never learns the new client size, so the pixels, WM_SIZE and repainting fall out of step. Programs also cannot ask a window for its class name as they would on Windows. Both should work.

The window code holds each window's geometry in a WindowRecord: rect, client_width and client_height, style and menu. A backend that lets the user drag a window's edges has no way to hand the new size back, so the record stays stale. I'm adding an entry point the backend calls with the new client width and height. It ignores unknown and non-top-level handles and does nothing when the size is unchanged, so repeated events don't cause extra work. It keeps rect.left and rect.top, adds the FrameInsets for the style and menu to get the outer rectangle, and passes that to ApplyRect with true. I expect that flag to make ApplyRect resize the pixels and send WM_SIZE, which the header comment promises, but I still need to check. Reusing ApplyRect keeps a single resize path instead of a second copy. Last, the window is marked invalid so it gets painted.

GetClassNameA copies class_name into the caller's buffer, cut to size minus one characters plus a terminator. It returns the number of characters copied, or 0 for a bad handle, a null buffer or a non-positive size. Tests should check that the name is cut and terminated correctly, that a top-level window's client size, rect and WM_SIZE come out right after a notified resize, and that a same-size call or a child-window call changes nothing.